Today bestfocus measures with exactly one method per run and takes only positional arguments. Comparing measures means running the whole folder scan once per method, and a run cannot print its version or be told things like which engine to use or to stay quiet. I want the first argument to accept a single code, a comma-separated list such as "1,3", or "all", with one report per method in the order given. I also want options placed before the positional arguments, including a version request, so runs can be tuned without changing the positional layout.

RunConfig holds a single int method, defaulting to 1. parse_command_line reads argv[1] through argv[8] directly as positional arguments, and CommandLine can only run, show the usage, or refuse. There is no room for a list of methods, for any option before the positionals, or for a version request. The caller picks a measure from the one code.

I will replace method with a std::vector<int> methods that defaults to {1}, so old single-code runs behave as before. CommandLine gains a ToolOptions field filled by the options parser, and the action enum gains show_version. Positional arguments then start after the options, so positions are counted among the positionals rather than in argv. That keeps refusal messages like "Argumento 1 (metodo)" meaning the same thing whether or not options precede them. I am keeping the list inside the first positional argument rather than adding a repeated option, because that leaves the positional order unchanged. "all" expands to every code in the measure registry.

For edge cases, a list containing a code with no measure, or the same code twice, should be refused. The refusal message should mention the list form only when a comma was present. An empty element, such as a trailing comma, reads as 0 through read_leading_integer and is therefore refused. The count of eight positionals for N_threads now means eight after the options. The header comment has to describe all of this. main must handle show_version and build one measure per method, and existing tests that compare config.method must compare against the vector instead. Tests should pin down list order, "all", duplicate refusal, and options shifting the positional indices.